The unit test sources follow several layouts. Some files put two spaces before a trailing comment and others one. Some open braces go on the same line as a function or test header and others on the next. Comment columns in grouped assertions and table rows drift out of line. The test for the simple line document store is one of the files that use the two-space trailing-comment style. Its layout should match the project's single formatter style so that later formatting runs leave it alone and reviews only show real edits. No test behaviour should change.

The test file for CSimpleLineBozo is already correct, and its layout is the only problem. It puts two spaces before every trailing comment. That covers the text-size note after the 38th line, the remark that the old 101 bytes stay behind after SetLine, the "-1: no mark anywhere" field comment, the stale-mark line in MarkFirstLast, the nested StBozoLocker comment, and the closing "}  // namespace". The other test files in the same pass are being moved to one space before trailing comments. Where several comments sit on consecutive lines, they are padded so they line up. Braces of function and test headers move to their own line, and long calls are joined within the line limit. This file has to follow the same rules, or the next formatter run will touch it again.

The cause is probably that these tests were formatted by hand, or with an older formatter configuration, before the shared style was settled. I could edit each file on its own terms. Instead I apply the formatter's output exactly, so the file ends up in the state a formatter run would leave it. In this file every trailing comment stands alone and none has a neighbour on the next line to line up with. So each one simply drops to a single space, and no padding is needed. The test headers here already put the brace on its own line, so none of them needs to move.

I check that nothing other than whitespace changes. The comment texts, the EXPECT_EQ arguments such as 4000u, 8000u and used + 4, and the struct fields first and last all stay the same. So do the ternary that calls SetLastHilit and the inner and outer StBozoLocker scopes. The namespace closing comment keeps its wording and loses one space. Whitespace inside comments is left alone.

No new test is needed, because behaviour is untouched. The existing tests for block growth, SetLine, MarkFirstLast, locking and the offset limit should build and pass exactly as before. A useful follow-up check is to run the formatter over the file once more and confirm it reports no further changes. That shows the file is stable under the shared style and will not show up in later formatting passes.